The OutputFile header and its implementation file do not follow the project's formatting style. Access specifiers sit flush left. Single-line if/else bodies are packed onto one line. Some long calls overrun the line limit. Both files should be brought into line with the house style so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, `public:` and `private:` sit at column zero, while the style indents access specifiers by two spaces inside the class. The inline `Byte` helper writes to `buffer_` if `used_` is below its size and otherwise calls `Write`, with each branch on one line. I am splitting those branches so each body gets its own indented line, without adding braces, and the logic stays identical. In the implementation file, the `pwrite` call in `Flush` and the `pread` call in `ReadAt` get rewrapped to fit the limit. The one-line `Size()` body gets expanded into a normal block.

I am doing this by hand to match what the formatter would produce, not by reworking the code, so no declaration, condition or member order moves. Nothing here needs a new test. The existing tests for `Byte`, `Flush`, `ReadAt` and `Size` should pass unchanged, since the compiled code is the same.